On POSIX hosts, StartProcess leaves zombie children behind. A child started with the exec-hidden style is never waited for. A child whose wait times out while it is still running is also never waited for. Both stay as zombies until our process exits. On Windows a process object goes away with its last handle, so the two platforms behave differently. Every child that StartProcess starts, in every style and with every wait length, should end up reaped. A test should guard this.

Today the POSIX StartProcess spawns with posix_spawnp and calls WaitForChild only when the style is not kProcessExecHidden. WaitForChild returns true in every case, including when the timeout runs out. So nobody learns that the child is still running, and nobody ever reaps it. I want WaitForChild to return false only when the child still runs and so still needs reaping. A child that is no longer ours to reap counts as reaped. When the child needs reaping, a detached thread with a small stack waits on that pid alone. I am not using waitpid(-1) or a SIGCHLD handler, because the rest of the process may wait for its own children. If the thread cannot be created, the pid goes into a fixed table of slots. Each later start reaps the slots whose children have ended. Each pid leaves its slot before it is waited on, because a reaped pid can be reused.

The test needs a way to see leftover children without reaping them, so a support helper that uses waitid with WNOWAIT goes with it. It covers these cases: exec-hidden for a short program and a longer one, a hidden start whose wait runs out while the program still runs, a wait that reaches the end, and a detached start with an infinite wait. After each case no child may be left. The test first checks that the real StartProcess hook is installed and that no earlier child is still around. It is not built on Windows.